Signed-in state lives inside the home screen widget today. The server list, favourites, current server, tunnel, connection controller, latency sweeps and log-out all hang off it, and the main window learns about them only through signals the widget relays. The window and the tests have to go through a UI form to reach sign-in and connection logic. That makes the widget hard to build on its own and blurs who owns what. Sign-in and connection state should have one owner that the window and the home screen share. Everything visible to the user stays as it is.

Right now `MainForm` is both a page and the owner of the session. Tests read `home->servers()`, `home->favoriteServers()` and `home->selectedServer()`. They drive log-out by emitting `home->logOutClicked()` and fake late latency results with `home->pingDone()`. They reach the tunnel through `home->tunnel()` and the controller through `home->connectionController()`. `MainWindow::connectForms` wires `logOutClicked`, `connectionStateChanged`, `currentServerChoosed`, `pingDone`, `linkConditionChanged` and `serverAbandoned` from the form into its own slots. The window also builds the service client and sign-in itself, and `requestLoginData` is a window signal. So the window depends on a widget to know whether a connection exists.

I'm moving that state into a `Session` object that `MainWindow` creates in its initialiser and passes to `MainForm`'s constructor. It owns the `ConnectionController`, the `VpnManager` tunnel, the `SignInController`, the server model, favourites and the `pingDone` signal. The window then connects to `session->connection()` and `signIn` directly, with no relay through the form. I could keep `MainForm`'s forwarding accessors so the tests don't change. That would leave two ways to reach the same state, and the form would still look like the owner. I'd rather the tests show the real owner by going through `home->session()`.

In this test file the mapping is mostly mechanical. Server counts go through `session()->connection()->servers()`, and favourites through `session()->favoriteServers()`. `setLatencyRefreshInterval` and `currentServer()` move onto the connection controller. Log-out becomes a direct `session()->logOut()` call instead of a signal emit. Spies move to where the signals now come from: `Session::pingDone`, `ConnectionController::requestPings` and `requestVpnConnect`, and `SignInController::requestLoginData` for the renewal check after log-out. `logOut` is still reachable through `invokeMethod(home, ...)` in the tests that already use it.

Two kinds of test need more care. The notification and tray tests used to emit `currentServerChoosed(oslo)` and then `connectionStateChanged(int)`. The window now listens to `ConnectionController::stateChanged`, so the tests emit that with an explicit `State` and `Reason::None`. They seed the server through `session()->setServers({oslo})`, and the Oslo record needs `id = 1`. The window probably resolves the current server by id, so an unset id would likely leave the notification and tray status without a name. The second kind waits for a connection. Those waits now compare `connection()->state()` against `ConnectionController::State::Connected`, because the controller's Connected means the peer answered, not just that the tunnel reported up. Disconnect waits stay on `tunnel()->connectionState()`, and so do kill-switch and timing checks.

The home-screen test now builds a `Session` with the language manager and hands it to `MainForm`. It seeds pings through `session->servers()`. The rates test records into a local `QObject` context so the connection is dropped when that object goes out of scope. `rebuildHome` has to reset and rebuild the session along with the form. The real-tunnel test needs the same accessor changes.

The tests should still pin down behaviour rather than wiring. A late `pingDone` after log-out must leave the login page showing and start no renewal, so `requestLoginData` stays at zero. An expired token on connect must be renewed exactly once while keeping the chosen server. The stale tunnel must issue one reconnect request. Log-out must stop sweeps and connects even when the network comes back. The tray and notifications must follow controller state changes for a named server.